Today a failed allocation, or any other C++ exception, that unwinds through a write hold on the shared graph or index poisons the lock for good. Every later call is then refused, even though writes are all-or-nothing and nothing actually changed. Only failures that may have broken state should poison the lock. Refusals and out-of-memory should leave the module usable. Separately, if the module's tables cannot be allocated during import, the import should fail with MemoryError instead of letting an exception escape the C entry point and abort the interpreter.

Right now WriteGuard::release poisons the lock whenever std::uncaught_exceptions() exceeds the count it recorded. So a bad_alloc or length_error thrown mid-write bricks the arena or the index permanently. But at that point the guard cannot tell what kind of exception is unwinding. Only the frame in run_guarded that catches it knows. So the guard should just mark the lock as unwound, and run_guarded should settle it: intact for DomainError, bad_alloc and length_error, poisoned for any other exception. For that, run_guarded needs a way to reach both shared locks. I'll add settle_unwound_writes here and give the holders file-scope pointers instead of function-local statics. That way the settle step can check whether they exist without creating them. The interpreter lock serialises callers, so the lazy `if (!p) p = new ...` is fine, and the unwound flag can be a plain bool.

There is a subtle point. settle must clear the mark even when state is intact, so that a stale mark cannot poison the lock on a later, unrelated failure. It also has to be noexcept, because it runs inside catch handlers.

exec_module currently calls code that builds a std::vector and can throw. An exception escaping a C module slot would abort the interpreter. I'll move the body into populate_module and wrap it in a noexcept exec_module that turns any std::exception into MemoryError, unless a Python error is already set.

Tests should check two things. First, an allocation failure inside a write leaves later calls working, while an unexpected exception still poisons the lock. Second, a settle with no prior unwind does nothing.